The exam window's class exposes almost everything publicly. That covers its page counters, the hand-in flag, the notices record, its event handlers, the review routine, every child widget pointer and the answer card view. Tests and the benchmark reach straight into these members, read and even call them, so any internal change ripples outward. Nothing outside the window should be able to drive its handlers or poke its state. The window should offer only a small read-only surface for what outsiders genuinely need: which question is on screen and whether the paper has been handed in. Everything else should be internal.

Today TFrm_PeopleMachineMain puts a lot in its public section: the page state (NowPageCount, FristPageCount, PageCount, the s/scount statements, JiaoJuan_Flag, notices), the handlers img2Click, btn_PrevClick, btn_NextClick, btn3Click, btn5Click, BtnOnclick, tmrtime1Timer, wb1BeforeNavigate2 and reviewAnswers, the widget pointers from rzpnlTop to wb1, and a cardView() accessor. The comment on the handlers already says they are meant to run through the window's KeepAlive, yet anyone can call them directly and bypass that guard. Outside code also reads and writes the counters freely.

The fix is to move all of that into the private section, next to handInDue_, clock_, cardArea_ and cardView_. Those members are already private, so the new layout groups all the state together. The handlers go beside buildAnswerCard and act, where they belong. I drop cardView(). The one reason a test used it was to reach a card button, and those buttons can be found by object name instead, as Dy_panel followed by the serial.

Two things outsiders truly read need a replacement. Tests and the benchmark poll NowPageCount to know a page has loaded, so questionOnScreen() returns it. Some callers care whether the paper is done, so handedIn() reports JiaoJuan_Flag == 1. Both are const and read-only, and neither gives a setter. The flag is an int compared to 1, and I keep that exact comparison rather than treating any non-zero value as handed in, so the meaning does not drift. paper(), parts(), openError(), cardColour() and clock() stay public as they are. Tests legitimately use clock() to let minutes pass.

Another option was friend declarations for the test fixtures. That couples the class to test code and keeps the widget pointers reachable, so I prefer lookup by object name. It does rely on every widget having the objectName the tests search for: wb1, Lbl_Total, Lbl_Curr_Total, the button names and the Dy_panel buttons. That wiring still needs a look in the construction code. A missing name would turn a compile-time member access into a null pointer at run time.

The callers have to change with this. The exam window test should find the browser as wb1 and the labels and buttons by name, and use questionOnScreen() in its onPage wait. The benchmark should do the same through its own questionPage and find helpers. The main-window test is affected by a similar tightening of TFrm_Main: its image buttons, panels and wb2 become lookups by name, and main_function_type gives way to a functionType() accessor. I should check that nothing in the application itself, such as the entry or score windows, touches JiaoJuan_Flag, reviewAnswers or wb1 directly. If the score window calls reviewAnswers, that needs a look, probably through an existing signal or callback.

Behaviour should not change at all. The existing flow test, which goes from first answer through hand-in to review, should pass unchanged in substance. It should cover the opening state (question 1 red, Prev disabled, Next enabled), page navigation observed through questionOnScreen(), card colours after review, and handedIn() turning true only after the score window closes. Compiling proves the encapsulation: any leftover direct access fails to build.